The stack's fuzzer still exercises the old single-packet path. Packets come in with no word on their checksums, and outputs are pulled one by one with no thought for device offloads. The stack is gaining support for an offloading device: large segments in both directions and a checksum status reported by the device. So the fuzzer should run the stack as it runs on such a device. Raw inputs should arrive with each checksum claim the device can make. Every emitted packet should be checked against what an offloading device accepts. Otherwise the new merge and checksum paths go unfuzzed.

Today the harness builds a TunStack with the timer off and zero linger, then feeds it bytes. In drain it pops packets with try_next_output, one owned vector at a time. It aborts if parse_transport fails on any of them and keeps the last SYN-ACK so later ops can handshake on it. Raw packets go in through input(arg) with no checksum status. So none of the device-offload machinery is reached: inputs vouched for by the kernel or left partial, the merging of consecutive segments of a flow into one large packet, and the per-packet offload metadata.

The stack's output is becoming a PacketQueue that the pump takes whole. I set device_offload in the options, keep a PacketQueue in the harness and fill it with take_output. Then I walk it by index, reading each packet as a span and its Offload record. The SYN-ACK kept for later handshakes now has to be copied out of the span with assign, not moved, because the queue owns the bytes. The header comment needs rewording too. The failure mode is lwIP ending the process on a failed assertion, not Debian's build in particular, and the comment should say the stack runs as for a device with offloads.

The invariants worth aborting on follow from what a device accepts. Every packet still parses as TCP or UDP. None exceeds kMaxLargePacket. A nonzero csum_start only appears on TCP, and it points exactly at the transport header, l4_offset. A nonzero gso_size means the packet really is a joined one: its payload past hdr_len must be larger than gso_size, or the device is told to segment something that needs no segmenting. I could also re-check the checksums of merged packets. A partial checksum only holds the pseudo-header sum, though, so a full check would be wrong there. I stop at the structural checks.

For input, op 0 passes a Checksum derived from len % 3, covering unchecked, kernel-checked (Valid) and Partial. That keeps the choice inside the existing encoding without consuming another input byte. With Valid or Partial the stack will trust a packet whose checksum fields do not add up. This is the path most likely to let odd segments reach lwIP and the merge logic, so it is exactly what should be fuzzed. Op 1 still fixes checksums and uses the default status. The separate unit test pins down the behavioural side: a 20000-byte segment is read whole, and a spoilt one is dropped only when the device left the check to the stack.